When a button control on a TDropEdit is clicked or hooked up, there is no easy way to tell which entry it belongs to: the main button or one of EditButtons. Each button control's Tag should identify its entry, 0 for the main button and i for EditButtons[i-1]. This must hold for hidden buttons too, and it must stay correct as buttons are deleted and added.

TCustomDBEditGx::UpdateEditButtonControls walks the entries with index k and copies glyph, glyph count, hint, flat and active state onto each control c. Nothing records which entry a control stands for, so a shared click handler or outside code cannot map a control back to its entry. From the counts the test expects, control index k appears to line up with entry k: the main button at 0, then EditButtons[k-1]. Hidden buttons probably still get a control, since visibility only gates the x offset. I'll set c->SetTag(k) in the same loop. Because the tag is refreshed on every update, reused controls are relabelled whenever the list changes. That is simpler than keeping a separate map that could go stale.

The test adds three edit buttons with the middle one invisible. It checks that the tags read 0,1,2,3, which covers a hidden entry keeping its slot. After Delete(0) the tags should be 0,1,2, so a deleted entry does not leave a gap. After another Add they should be back to 0,1,2,3. This relies on Delete and Add triggering an update, which the existing count assertions suggest they do.